Today the yield counts attempts at installing only by unit name. A unit's single time in one fixture cannot be told apart from an earlier or later time in the same or another fixture. Attempts that name no unit each count as a unit of their own. Attempts should be able to record which stay they belong to, meaning one unit's time in one fixture, so the yield can count by visit. The event chain must still verify, and it must cover the stay wherever one is present. Existing stores need to upgrade in place.

The migrations table takes one entry per schema version, and a static_assert checks the count against StoreSchema::CurrentVersion. After the plain statements run, applyMigrations handles backend-specific work in one conditional expression. That expression calls EventChain::migrate for the chain's version and StoreRoles::migrate for the roles' version. Version 10 needs a new nullable stay column on events. It also needs the yield's partial index in unit order, events_yield_attempts from version 6, to hold only attempts without a stay. A second partial index in stay order, with unit carried in it, holds those with a stay. The yield then reads each group in index order.

The chain complicates this. A stay that is not hashed can be edited without anyone noticing, so the stay has to be hashed. Rows made before the column existed must still hash exactly as they did. For that reason the stay is a trailing column, added by name only when it is non-null. The version-10 migration therefore calls EventChain::hashTrailingColumns, which rebuilds the seal and guard functions so they name the new column. Because that rebuild replaces the seal function, the function probably loses its owner's rights, so StoreRoles::secureSeal has to run again afterwards, and only if the rebuild succeeded. Nesting a second conditional inside the ternary would get hard to read, so I am turning it into an if/else chain with a separate step after it.

Tests should pin down three things. An event without a stay must produce the same canonical bytes as before. A stay must appear as "stay=" after the other columns. An empty stay must count as not null. A store should also be able to record an attempt with a stay and still verify, on both backends.